The card list model always bolds a row with the card rule, which is "recently modified" read from the modified field. The SMS list needs its own bolding, based on the message time rather than the card's modified field. Each list should be able to say what makes a row bold, and cards should keep bolding exactly as they do now.

Today `data()` handles `Qt::FontRole` by calling `listrules::isRecentlyModified` on `m_fields.modifiedField` with `m_clock()`. It skips rows that show stars. The tab test already sits behind a swappable `TabFilter`, so a list can change it without touching the model. Bolding has no such hook, and the card rule is fixed in the model. The SMS date helpers are coming in `listrules`, including `isRecentSms`. They read the time text in their own way, so the SMS list cannot reuse the card rule.

I am adding a `BoldRule` callable beside `TabFilter`, with a setter and a default built in the constructor. The default keeps the current `isRecentlyModified` test, so card lists are unchanged. The FontRole branch keeps the `!stars` guard and only asks the rule. I take `now` as a parameter rather than reading the clock inside the rule, so an injected `Clock` still reaches it. I also expose `now()`, which the SMS date tab filter probably needs. The SMS list setup still has to install these rules. Tests should cover three things. With the default, bolding matches the old behaviour. A custom rule gets the fixed clock's time. Starred rows stay unbolded even when the rule returns true.